Item types are passed around as bare integers. Callers must remember that -1 means "unknown" and that only certain numbers are valid, and nothing stops an editor or parser from handing over an out-of-range value. Item types should be a proper typed value throughout the code, with "no such type" stated explicitly. The compiler should then catch mixups, and the display and stored names should stay exactly as they are.

In the config list widget, the first column shows a translated type name from ItemType::displayName, and the raw type name is kept under TypeNameRole. makeRow does this when it builds a row, and setCell does it when column 1 is edited. That namespace works on ints, like the parser's keyword lambda, which takes an int from ConfigSyntax::keywordType and checks type >= 0, and the item editor's itemType, setType and showPanelOf. I am turning ItemType into an enum with free functions: itemTypeName, itemTypeFromName and itemTypeFromStoredNumber, which return std::optional instead of -1. This widget then calls itemTypeDisplayName. The widget only ever handles type names as strings, so here the change is just the new call. I keep the string-keyed call rather than converting to the enum first, because an unknown name in a loaded file still has to display somehow. I also rewrap the long limits line in fitScrollBar.

Other places need updating too. The parser now tests the optional from keywordType, and the version field now goes through fromStoredNumber. The editor header includes the ItemType header and uses the enum in its signatures. The test should pin a round trip from stored number to name and back, keep case-sensitive lookup, and check that number 4 and an empty name both yield nullopt while itemTypeName of an invalid value gives an empty string.